When a download page shows no file name, aria2 names the file from the address. If the user already has a file by that name in the download folder, aria2 continues into it, corrupting the user's file and handing back a wrong download. The user's file should be left untouched and the download saved beside it under another name.

When the page gives a name, it can be checked against the folder and a free name picked, as the same-named-file tests in this suite already pin down. When the name is empty, DownloadTask leaves the naming to aria2. Because the server honours ranges, aria2 sees an existing "big" and probably treats it as a partial download to continue. A shorter file of the user's gets appended onto, and a file of matching size could be taken as already done. I cannot predict aria2's name from the address myself without duplicating its rules, so I won't check the folder in that case. Instead I add a new_file flag on DownloadTask, set wherever the name could not be checked. The addUri body then asks aria2 to rename rather than continue.

The addUri builder has to translate the flag into the matching aria2 options, and the place that builds the task has to set it when the name is empty. That code still needs a look. The test puts a short file of the user's in the folder, clicks a nameless page for /big?f=1, and checks two things: the original bytes are unchanged, and "big.1" holds the full download.